Media fetches and share page requests keep their connections apart. Media fetches take transfer handles from one pool, so a worker's cover and song can land on a connection another worker opened. Its share page requests also open connections of their own. When the pages and songs come from one host, a worker should send its page, cover and song, and its next song, over the one connection it already holds. The media client test then has to describe this rule: a thread keeps its connection for its own later fetches, and threads fetching side by side each keep their own.

Today the media client keeps a pool of easy handles. A fetch takes the one put back last or makes a new one, and puts it back after curl_easy_reset, with its connections still attached. The test KeepsConnectionsForTheFetchesThatFollow reflects that pool. It runs two rounds, and each round starts three fresh threads that make one fetch apiece. The second round's threads find the first round's handles idle, so the count stays within 1u + side_by_side. Connections are moving into a cache that belongs to the calling thread, which its share page requests use too. With that cache, fresh threads in a second round start with no connections and would open new ones. So the old shape of the test no longer describes what the client promises.

I could widen the bound to cover a second set of threads, but that would test nothing useful. I would rather have the test look like the batch. Long-lived workers each make several fetches in a row: side_by_side threads, each doing fetches_each fetches. The count check becomes complete equal to side_by_side * fetches_each. The connection bound stays 1u + side_by_side, which is the main thread's earlier sequential fetches plus one per worker. media_client_handle_count() should still be 1, since the share handle remains process-wide. The comment above the test has to say "the thread's last fetch" rather than "the last fetch". The loop should both run over http and https as before, because the connections and the parsed CA store now live per thread too.

The "the whole body" entry in the range-request cases exceeds the line width, so I break it across lines. That is formatting only. Beyond this file, the batch test should probably pin the shared case: pages and songs from one host, with two workers, come over at most two connections.